The window tests read and write the site register through their own helpers, `SaveRegister` and `LoadRegister`. These act on "the temporary directory in force", so the file they touch is never named at the call site. We want every window test, including the browser-window tests here, to name the register file they act on. The helpers declared in the test support header can then go. That keeps the tests honest about which file they check.

Right now the browser-window tests call `LoadRegister()` to count the sites on disk and to wait until the dialog's `sites()` match the disk. They call `SaveRegister(changed)` to simulate another program rewriting the register. The support header says those helpers work on the temporary directory in force, so which file is used stays implicit. The fixture already has `reg`, whose `path()` the other window tests now pass to `ReadRegister` and `WriteRegister`. I want this file to do the same, so that the old declarations can come out of the header without breaking the build.

The swap is mechanical. `LoadRegister()` becomes `ReadRegister(reg.path())` and `SaveRegister(x)` becomes `WriteRegister(reg.path(), x)`. Inside the `qWaitFor` lambda, `reg` is reached through `this`, which `[&]` captures implicitly, so that stays valid. I keep the 3000 ms wait and the comparison of `dialog->sites()` against the disk, because the watcher test depends on re-reading the file on each poll. That means calling `ReadRegister` inside the lambda, not once before it.

The tests' meaning should not change. The link test should still show the registration page with no write, so the register keeps `ThreeSites().size()` entries. After the outside rewrite, the typed registration fields should survive. The fetch test should still leave the register at three sites. I should check that this file reaches `ReadRegister` and `WriteRegister` through its includes, probably via the fixture header, and grep for any remaining `LoadRegister` or `SaveRegister` callers before the declarations disappear.